Very long runs and huge numbers of lines are now cut in the window and in printouts. The cache file must still store and read back every section whole. A regression test should prove that a huge week survives the cache without losing anything.

The data rows for roundTrip_addsOneLeadingLineBreak cover only small sections: a menu, empty lines inside and characters outside Windows-1252. Printing now runs text through core::shownLines with bounds such as sectionBounds and categoryBounds, which cut long runs and excess lines with "…". That creates a risk. Someone could reuse the same cutting when writing or reading the cache, and the current rows would never notice, because none of them comes near any bound. I want one row that fails if the cache keeps only what is shown.

The row uses a small title section, "Speiseplan", and a second section holding two kinds of size. First comes a 3,000,000-character run of 'x', then 100,000 repetitions of "\r\nBrot". Those cover both ways of cutting: one over-long line and far too many short lines. I still need to check that these sizes lie well beyond every bound core defines. The existing test body already compares the read-back week with the original plus one leading line break, so only the data function changes. The row will make the test slower, which seems acceptable. I add a comment naming what the row catches.